The pinned messages list shows every pin, including messages sent in shadowed mode. The conversation hides those from other readers. A reader who is not the author should not see those pins, and the author should still see them. Tapping a row should open the message that row displays.

Today the gallery state builds its MessageFilterContext itself. It does this in filterContext(), using a file-local "delete-any-message" constant and the channel's client and state. The pinned messages screen applies no reader-side filtering, so shadowed or deleted pins appear for everyone. To give pinned messages the same visibility rules, it needs that same context. I am moving the logic into a shared filterContextOf(channel) next to defaultFilter, and the gallery will delegate to it. Copying it a second time would let the two copies drift apart. The helper has to accept a null channel and a missing client or state.

For pinned messages I am wrapping the search results in a QSortFilterProxyModel that runs defaultFilter. It recomputes the context on every row check, so rights are read when the row is looked at. openResult must map the proxy row back to a source row. Otherwise a tap would open the wrong message. The test should have carol send one shadowed and one visible message, both pinned. Bob should see one row, and tapping it should open the visible message. Carol should see both rows.